On PostgreSQL, psqlODBC sends a SET to the server each time a statement's query timeout differs from the one it sent last. Its own catalog query for describing a result column runs with no timeout, so each column description costs two extra round trips. The same limit should hold for every statement of a session without those SETs.

Today CDatabase::Open probes the server and runs KeepBackslashesLiteral. ApplyQueryTimeout then sets SQL_ATTR_QUERY_TIMEOUT on every new statement until the driver once refuses it. psqlODBC sends that value to the server as a SET whenever it changes, and its own column-description query runs with none. Each description therefore costs a SET to 0 and a SET back. Making every statement carry the same value cannot fix this, because the driver's internal query is outside my control. What works on PostgreSQL is to set statement_timeout once for the session, and then to set nothing on each statement. The dialect builds that statement from queryTimeout_ in milliseconds and returns nothing for other products, where the per-statement attribute costs nothing.

I add LimitStatementsBySession right after KeepBackslashesLiteral in Open. I mark the timeout as held by the session before executing, so the SET itself carries no per-statement limit. If the server refuses, I clear the flag and fall back to per-statement limits. The header says ApplyQueryTimeout must skip statements while the flag is set, and that freeing the connection resets the flag; I still need to confirm both. A test should check that on Postgres no per-statement timeout is set after Open, that a refused SET restores it, and that other products are unaffected.